The Update and Uninstall pages build a card component for every installed product, so a machine with a large number of installed products pays for all of those cards at once. It is slow to build and heavy to keep, even though only a screenful can be seen. These grids should cost about what a screenful of cards costs: cards should exist only in and near the visible area and follow the scroll. They should still appear in the same places and order. A card whose run is in flight must stay. A user's uninstall choices must survive scrolling a card out of view and back.

Today InstalledProductGrid is a plain juce::Component that owns its cards, one per product the subclass makes a card for, in an OwnedArray. A landed probe triggers a rebuild through productcard::Rebuild when new products were set or something on disk changed. That rebuild keeps a card whose run is in flight and otherwise asks the subclass to make a card. The subclass may return null to skip the product, and it gets the product's earlier card so the new card can copy its state. The Uninstall page uses that last part through chooseAs. resized then places every card with installedgrid::cardBounds. Every installed product therefore has a live component, whether or not it is anywhere near the viewport.

The download grid is moving onto a shared CardGrid base. That base knows the places of a grid through a CardGeometry, creates cards only for places near the view, and asks for a card with makeCard(place). A card's survival across a rebuild is decided by mustStay. I want the installed grid on the same base rather than a second windowing scheme. So InstalledProductGrid<Card> becomes a CardGrid<Card>. The bounds come from a constexpr installedgrid::geometry instead of cardBounds. Judging by the download grid, whose old formula maps onto its geometry fields, those fields are probably origin, step and card size. I still need to check that the installed values reproduce the old cardBounds places exactly.

The main consequence is that a card can no longer be the record of what a place shows. A card far from the view simply does not exist. So the grid keeps a shown array of Probed entries, one per place in grid order, and makeCard reads from it. The old "return null for no card" contract cannot work once cards are made lazily per place. Filtering moves into a separate wants(probed), applied when shown is built, and makeCardFor takes the place instead of an earlier card. The earlier-card handoff also goes away, because the earlier card may not exist. In its place, a placesReplaced(earlier) hook runs after shown is refilled and before any new card is made. It lets a subclass carry per-place state across from the old places to the new ones.

For the Uninstall page, that means the selection lives in a choices array parallel to the places. A card reports clicks into it, and getSelectedPluginAndFormats reads the choices rather than the cards. Otherwise scrolling would silently drop what the user ticked. When a product appears at several earlier places, the first one speaks for it, as the first card used to. A carried-over choice is limited to what the new installed state allows.

In-flight runs stay as before. runs() feeds mustStay. replacePlaces reports cards it had to keep whose product has no place now. The grid appends such a card to shown with its own product and installedInfo, after the others, and keptRunningCards reflects that. These appended places come after placesReplaced has run, so I should look at how each subclass handles per-place state for them. The rebuild no longer calls resized and repaint itself, since the base lays cards out. It still repaints the parent, and onProbed still lets the owner lay the page out again.

Tests should pin down several things. A long list of installed products has cards only near the view, in grid order, at the geometry's bounds, and they follow the scroll. Every place intersecting the view has its card. An uninstall selection survives scrolling its card away and back, and it survives a rebuild. A card with a run in flight is kept through a rebuild even when its product leaves the list.